Soft shadows stop refining at LIGHT_SAMPLE_COUNT points of the light, so a still picture never gets smoother than one batch of samples allows. The resting picture should keep improving: it should average further batches of light points until a larger total is reached. Input must stay responsive throughout. Where the GL cannot sum frames in floating point, the picture should stop at one batch, and the user should be told why.

Today ProgramState carries only lightSamples. It is 1 while anything moves. Once the scene is still, refinement jumps to a quarter of LIGHT_SAMPLE_COUNT and then to all of it, and there it ends. That count is the most the stencil can hold in one pass, so a single frame cannot draw more points than that. To go further I draw each batch as its own frame from a different range of points and average it with the batches before it. The state needs firstLightSample to mark where the current batch starts, and restingLightSamples, defaulting to DEFAULT_RESTING_SAMPLES, to say how many points the still picture ends at. Each idle step then draws one frame of at most a batch, so input never waits longer than one such frame. This is better than simply raising the per-frame count, which the stencil cannot hold.

Averaging needs floating-point colour buffers. So I add batchesAveragable, set from a capability check at startup. Where it is false, the resting target falls back to the first batch, and the program says so once, when refinement ends. Resetting the state should go through one helper, restartRefinement, instead of each caller setting lightSamples = 1 by hand. The pixel history has to report the samples of one batch. The benchmarks need a case for averaging in a batch, and a case for reaching each resting total. A test should pin down that the first and last batches are correct and that refinement ends at samplesAtRest. It should also check that the non-averaging path stops after one batch.